If a very long string, such as a megabyte of text pasted after the pitch, goes into an input box, that text appears in the report header. The report view then lays out and measures the whole enormous line on every paint, caret move and click, so the window crawls. Painting and navigating should cost only what is actually visible, and a benchmark should guard this.

Today the report view builds a QTextLayout over the full text of a line whenever it paints, places the caret or maps a click to a position. That is fine for normal report lines. A megabyte typed into a box and echoed in the header makes every one of those operations shape a million characters. Caret placement is the easy part: summing advances up to the caret is enough, so I can reuse the existing per-character width measurement. For painting and hit-testing I lay out only the part of the line that lies within the viewport, plus a few characters of context on each side so shaping at the edges matches the whole line. I also step back past a low surrogate so a pair is never split. The paint origin moves right by the slice's x offset, the selection and caret range are clipped to the slice, and click mapping subtracts that offset. I prefer this to capping line length, which would hide text the user typed.

On the benchmark side, I give the click-to-report helper a pitch parameter that defaults to the current "1000000", so the existing cases behave as before. A new case appends a million 'x' characters to the pitch with tolerance "0". Probably every pass then reads the box again and the huge header gets painted. That case should pin down that the time from click to final report no longer grows with the line's length.